Drawing controls (the function-input curve, the 2D wave segment drawer and the channel allocation) are known to the mouse code through a private table keyed by control kind. That table sits apart from the main table of control kinds. So anyone adding or changing a drawn control has to update two places, and nothing links them. The drag-to-draw behaviour, with its column count, offset and margins, should be described together with the rest of each control kind in one place.

Right now the mouse code keeps its own array of entries, each holding a control kind, a column count, a left offset, margins and a setter. It looks up a kind's entry with a linear search by kind. Both ControlAction and ControlStrokeLeave call that search. Then StrokeColumns fills the columns between the drag's last place and the current point. Meanwhile TControlKind already holds the per-kind press, key and focus behaviour, so stroke data is the odd one out. The fix is to give TControlKind a pointer to the stroke description, where nullptr means a drag sets only what lies under the pointer. The stroke descriptions become three named constants defined next to their setters, and the kind table can point at them. I prefer a pointer over copying the fields into every row. Most kinds don't draw, and the setters (SetCurvePoint and others) stay private to the mouse file. Only the constants go public.

ControlStrokeLeave now has to go through ControlKindOf itself and check for null before reading the stroke. ControlAction already holds the kind. I still need to check the kind table and fill in the new field for GuiFunctionInput, GuiWave2dDraw and GuiChannelAlloc, and leave it null elsewhere. A test should check that a quick drag across each of the three still fills the columns in between with the same 128/128/96 layout and 40/60 curve offsets, and that other kinds get no stroke fill.